When the port parks a fiber inside a mod's call and later resumes it from inside a newer call of the same mod, the runtime should stop that mod with a clear reason and let the newer call finish. That works when the fiber waits in the mod's own code. It does not work when the fiber waits inside an error value's __tostring, which runs while the failure text is built. It should also hold when the fiber waits inside a required module's body or inside a stack block lent by with_stack. The mod must be stopped, the game must still get its result, and other mods must run on.

Today the runtime handles a resume out of order only when the fiber is parked in the mod's own code. call_mod_function sees kResumedOutOfOrder, fails the call with the resumed-out-of-order text, and leaves the Lua state as the later call has it. The error path is different. error_value_text calls the state's tostring through a bare lua_pcall after lua_checkstack, with no protected_call around it. So a __tostring that calls a vesk.fn game routine, which parks the fiber, is not treated as part of the call. If the port resumes it from a later call of the same mod, that case is never detected. The old code then pops and reads a stack that now belongs to the later call.

The fix is to run the __tostring the same way the call itself runs: through protected_call, under the call's time limit. error_value_text then returns no text when the outcome is kResumedOutOfOrder, and in that case it must not read or pop anything. call_failure takes `status` by reference so it can turn it into kResumedOutOfOrder, and call_mod_function then takes its existing path for that status. I prefer this to a special check inside the tostring path. It reuses the one place that already knows how to leave the state alone, so every failing call that goes through call_failure is covered the same way.

Two runtime helpers unwind through a resumed call, and they must not undo what the later call holds. with_stack_function currently pops its lease in catch(...), and that would hand the port a block from beneath the later call's block. So it needs a separate catch for ResumedOutOfOrder that rethrows without popping, the way a call left for good keeps its block. Blocks then still go back innermost first. require has a related problem: while a module body runs, the module is in a list of those loading. When a call is resumed out of order, only the waiting module should leave that list. The later call's module must still count as loading, so a self-require still fails and its body runs only once. The unwinding path in the require code probably needs a look for this.

The existing ParkedFiber test needs a small refactor. start_routine should sit on top of a general run_routine(work), which resets routine_done. That lets a tick or a saving event run on the fiber as well as a dispatch. I also add a third case to the existing out-of-order test: the handler resumes the routine through a game call before it calls original. The handler now calls original() with no arguments, and the test checks that the later call finishes with its own arguments.

A new fixture, ResumedOutOfOrder, routes game calls by address. 0x401000 parks the fiber when it is running on it. 0x402000 resumes the parked routine, but only when a routine is parked and not yet done. The error-text test covers four callers: a hook handler's error, a required module's error, an on_frame error, and a saving handler's error. Each must stop m00 with the name the stop gives that call: "hook Player_Jump", "on_frame" or "event saving".

Beyond the stop reason, each case pins down what still works. For a hook, the game's function gives the chain's result. For saving, the event returns VESK_OK and slot1.json holds both mods' saved data. In every case the later handler logs "resumed 1" and "handler 1 101", and m01 keeps getting frames with no failures. Separate tests pin the exact log order for the module case, including the self-require error message. They also pin the exact stack_ops: push 16, push 32, then pop 2 only, so nothing is popped out of order.